Several source files, including the label and list tests, do not follow the project's formatting style. Calls and initializer lists run past the line-length limit. Some `if`/`else` chains keep their bodies on the same line. Trailing comments in a header are not aligned. This makes a formatting check complain and adds noise to any diff that touches these files.

The wanted outcome is that every affected file reads as if the project's formatter had produced it, and that behaviour stays exactly the same. In particular, the label tests keep the same cases and the same expectations.

The label tests in this file build labels with long single-line calls such as `builder.CreateLabel(u"제목", 238, 50, 30, 14, kBlack, 0, kAlignLeftOfX, kWhite)` wrapped in a `std::unique_ptr<NaviLabel>` constructor. There is also a range-for over a braced list of `Case` values that packs several entries per line, aligned under the opening brace. These lines exceed the width the rest of the project keeps to, or wrap differently from how the formatter would wrap them. The same drift shows up elsewhere:
- `CHighwayPanel`: its `Spot` tables, a long `else if` name comparison and some `CreateButton`/`CreateLabel` calls.
- `NaviLabel::Draw`: its alignment `if`/`else if` chain sits on single lines, and the `outline` expression is long.
- The alignment constants header: its comments are misaligned.
- The flow-string and list-box tests.
- The message box dialog: its constructor initializer and label construction.

Some of them hold Hangul string literals, which the formatter probably counts as wider than one column each. That likely explains why lines that look short enough still get broken.

I will reformat with the project's formatter and not adjust lines by hand. Hand-wrapping would likely disagree with the tool on the next run and reintroduce churn. For the range-for, the formatter breaks after the colon and indents the whole initializer list. For `std::unique_ptr` construction, it either moves the `CreateLabel` call to its own line or, where the call itself is too long, keeps it on the line and breaks inside its argument list. I accept whatever it chooses in each case rather than forcing one shape.

Every edit must be whitespace-only. Tokens, argument order and the `Case` entries have to stay identical. In the `else if` chains of `NaviLabel::Draw`, splitting each body onto its own line must not change which assignment belongs to which condition. Since there are no braces, I should check that each body stays directly under its own condition. Comment realignment in the header touches only spacing after `kAlignLeftOfX` and `kAlignInBox`, not their values.

No test logic changes. The existing label, highway panel, flow string, list box and message box tests should all still pass with the same expectations. That is the evidence the reformatting did not alter behaviour. A formatter dry-run over the touched files should then report no further changes.